The checker's findings carry only a file path, a severity and a human-readable message. A script that reads the JSON report has no way to tell which kind of problem a finding is, short of matching message text that changes with addresses, status codes and offsets. Each finding should carry a short, stable name for its kind, and the JSON report should include it next to the severity and message. That way tools can filter, count or suppress findings reliably.

Right now AddressAnswerFindings raises an error for each address that does not answer properly. The cases are: no answer at all (status 0), too many redirects, a redirect to something other than http or https, a 3xx with no Location, a 3xx that is not followed, and a status below 200 or at 400 and above. Every message embeds the address and often the status or location, so the text can't identify the case. The finding struct needs a kind field between severity and message. Every aggregate initialiser across the checker then has to supply one. That covers the encoding checks, caption fit, blank captions and these address probes, and probably other sites I still need to go through. JsonReport emits it as "kind" after "severity".

I'm giving each branch here its own kebab-case name: address-no-answer, address-redirect-loop, address-redirect-refused, address-redirect-without-location, address-redirect-not-followed and address-status. I considered deriving the kind from the message or from the status number, but that breaks as soon as wording changes, and a 3xx can land in three different branches. Variants that describe the same fault can share a name, the way both code page 936 messages in the encoding check use not-code-page-936. The existing JSON test needs updating so the "kind" key sits between severity and message. A test should pin that order and at least one concrete kind string, such as saved-as-utf8. Ideally another test checks a probe failure's kind too.